Today a parameter that receives an infinity in its own units, for example from an LV2 host sending +∞ dB to a gain control, ignores it and keeps its old value. Any other value beyond the range, such as 40 dB, is held at the range's end. A normalised infinity is already clamped to 0 to 1. An infinity should behave like any other out-of-range value and be held at the nearest end. A value that is not a number must still change nothing, neither the sound nor the saved state.

At present the float and bool parameters swap in a guarded range from FiniteRange.h. That range keeps the current value whenever the converted value is not finite. Every conversion the framework performs on a host change goes through this wrapper. So in plain units a NaN and an infinity are both swallowed, while a normalised infinity is clamped by the framework before the range sees it. The LV2 test NonFiniteValuesChangeNothing encodes the swallowing: it sends NaN, +∞ and −∞ to every id and expects the output to stay at minus3dB and the state to stay the same.

I want only NaN to be special. So I drop the guarded range, and with it getNormalisableRange stays the framework's plain one. Instead, the parameter rolls back in valueChanged. When the new value is NaN, it restores lastFiniteValue through the base setValue before the tree or the host reads it. Any other value, an infinity included, is then held within the range by the framework's own handling. That matches how 40 dB already behaves, and it takes the extra work out of every host conversion. The bool parameter already has the same rollback, and an infinity lands at the switch's end.

In the tests, the NaN loop stays over "bypass", "gainL", "mutedL", "gainR" and "mutedR", and still checks both settling at minus3dB and sameState. A separate test pins the new behaviour on "gainL", each case in a fresh Track: +∞ settles to plus6dB, −∞ to minus6dB, and 40 dB to plus6dB as the reference. The window-open test needs the same split, comparing an infinity against range.end or range.start.